A test helper's name and comment promise "the answer to the first request that matches, once the panel has given it," but it only looks up the first matching request in the panel's log. Its name and description should say what it actually returns, so tests that compare byte positions read correctly.

The helper walks panel->Requests() and picks the first entry that satisfies the RequestMatch. Nothing in that loop waits for the panel to have answered. The caller in the serial-port receive hook relies on this. It reads the first request matching At(0x0A, 512) and compares its replyTo against how many bytes had been delivered before and after each chunk. The point is to spot where the copy's reply begins and when the delivered bytes have reached that point. Calling the helper Answered makes that arithmetic look redundant, or wrong, because it suggests the reply is already known to be complete.

I'm renaming it FirstLogged and rewriting the comment to say it returns the first logged match, with where its answer lies in the bytes the panel put on the line. I'm not adding an "answered" check, because the caller needs the request before its reply is delivered. This is a pure rename with no change in behaviour. I still need to search the file for any other callers of Answered and update them too. The existing tests should pass exactly as they do now.